In `FileHandle::seek`, the local variable is named as if it were a relative distance, but the method always moves to an absolute offset from the start of the file. Readers can mistake the call for relative movement. The naming should match the absolute behaviour, with no change in behaviour.

Right now `seek` puts the caller's offset into a `LARGE_INTEGER` named `distance`. It passes that value to `SetFilePointerEx` with `FILE_BEGIN`, and only does so when the handle is open and `GetFileType` reports `FILE_TYPE_DISK`. "Distance" matches the Win32 parameter name, but it suggests a move relative to the current position. With `FILE_BEGIN` the value is an absolute target offset, so the name misleads anyone comparing this method with `position` or with a relative seek. I'll rename the local to `target`. That states what the value is without adding a comment or wrapping the call in a helper.

Nothing else changes. The open check, the disk-type guard, the signed cast of the `std::uint64_t` offset, the null new-position pointer and the short-circuit order all stay exactly as they are. No caller or header should need edits, since the name is purely local. Existing seek tests already cover this path. At most, a check could confirm that seeking to a given offset and then calling `position` reports that same offset.